When a fiscal printer loses its memory, its coupon numbers restart below what was already seen on it. A reservation made before that can then match a different sale's coupon and be settled wrongly. Such reservations should wait for a supervisor, who checks the paper roll.

Today the settlement decides each reservation by what the printer says now. It takes the decision a supervisor already made, holds one made with another model, and cancels one whose coupon is still open. Otherwise it reads couponState once and matches the reservation against that reading with unmatched. Nothing notices when a printer's COO goes backwards. A reading below the last COO seen on that serial number means the printer lost its memory, and then an expected COO can point at an unrelated coupon. In the header I add this rule to the contract comment on settle, between the supervisor's decision and the other-model rule, and refer to printer_memory.h. I also declare kHeldSaleHeading so the README heading that the held-sale texts cite lives in one place.

The source file keeps the hold permanent. A reservation already marked heldForSupervisor is held every time. One read in this same settlement, before its mark could be stored, is held when its serial matches the loss. Both cases give the cashier a roll-checking instruction instead of a retry.

A test should pin down a reading that drops below the seen COO. Reservations on that serial should stay held across later settlements, while reservations on other serials settle normally.